The Windows settings dialog has check boxes only for the frame-rate overlay and vertical sync. Users have no way to make the screen saver run silently. The user should be able to turn sound on or off there and have the choice stored with the other settings. Installations that stored their settings before this option existed should keep playing sound.

Today Refresh reads EnableFPS and EnableVSync from the settings and sets the two check boxes 117 and 118. Clicking either box writes its value back with settings.Set. OK alone stores. The settings layer is gaining an EnableSound row that defaults to 1, and the sound manager can be told to stay silent from that setting. So the dialog needs a third check box, id 119, wired the same way. I follow the existing per-button pattern rather than reading every box on OK, because Set Defaults and Refresh already rely on the settings object holding the live values. In Refresh I seed the value with 1 before Get, so that if the lookup fails the box still shows checked and matches the default. The header comment goes from two check boxes to three.

The dialog resource probably needs a control with id 119 as well; that still needs a look. The test helper that prints dialog state should report sound. A test should pin three things: with nothing stored the box starts checked, clicking it and pressing OK stores 0, and Set Defaults checks it again.